The EPSG lookup test checks Beijing 1954 Gauss-Krüger zones but not CGCS2000 or Xi'an 1980 ones, even though GIS exports now rely on these codes. We want tests confirming that single-meridian zones of those systems map to their correct EPSG codes.

The Epsg test already checks that a named 3-degree CGCS2000 Gauss system has no code and that beijing54-gauss at meridian 117 gives 2436. Shapefile, GeoPackage and GeoJSON output probably carry the CRS by EPSG code, and the CLI tests convert to cgcs2000-gauss at meridian 117. So the other datums' meridian tables deserve the same check. A table for one datum can be right while another's is off by a row, and only a test per datum would catch that.

I plan to add two expectations beside the Beijing one. cgcs2000-gauss at meridian 117 should give 4548, and xian80-gauss at meridian 111 should give 2382. Using a different meridian for Xi'an 80 checks a second row and not only 117. I will not change the lookup code here. If either value fails, the table needs a look. The nullopt cases stay as they are.